Best fit on a text column that has never been sorted, grouped or filtered is slow on large datasets. Every row's display text is measured again even when the column holds only a few hundred distinct values, such as names, departments or institutions, repeated across many rows. On such columns each repeated text should be measured once. Columns whose texts hardly repeat, such as numbers stored as text, must not get noticeably slower. The resulting width must stay exactly what it is today, and best fit should still avoid allocating per row.

Today GetColumnBestFitWidth has three paths. A field with keys is measured once per distinct value. A whole number is written into a small buffer. A text field without keys calls measurer.TextWidth(font, ds.TextValue(record, field)) for every record in DisplayOrder(). The comment there says the measurer caches its advances, so each row costs a table lookup per character. That is cheap per character, but it scales with total text length. Typical text columns repeat the same few values over and over, so most of that work measures texts already measured.

One fix the code itself suggests is to build field keys for the column so it takes the keyed path. That means reading every row into a keyed structure that grows with the number of distinct values, all for a one-off measurement. I would rather put a small memo local to the loop. It is a direct-mapped table of 8192 slots, each holding a hash, a view of the text and its width. A lookup hashes the text, compares hash, length and content, and returns the stored width on a match. On a miss it measures the text and overwrites the slot. Collisions only cost a re-measure, never a wrong width, because the full text is compared. The slot vector is allocated once per column, not per row. The stored view points into the dataset. That is acceptable because the memo lives only for the duration of this loop. For columns that hardly repeat, I count hits and misses. When misses reach the trial count and hits are fewer than misses, the memo switches itself off and measures directly. The check happens only at that exact miss count, so the decision is made once.

Hashing needs a good text hash. The keys code already has one in an anonymous namespace. I will expose it as cxHashText, declare it in the field keys header, and switch BuildText to the new name, so there is one hash for grid text tables. One edge case needs a look. A default slot has hash 0 and an empty view with width 0. An empty text whose hash happened to be 0 would get width 0, which is probably what the measurer returns for empty text anyway, but it should be confirmed.

Tests should check three things. First, the memoized width equals the plain per-row maximum for columns with heavy repetition, with all-distinct texts (exercising the disable path), with texts that collide in a slot, and with empty texts. Second, a counting measurer should show that a repeated text is measured only once while the memo is enabled. Third, the header caption and footer texts should still count toward the width as before.